Klondike-style games can't yet describe variants whose foundations start with a specific card of each suit already dealt. Such foundations then build up in suit by a fixed step, wrapping from King to Ace. Nor can they describe variants whose reserve cards may only go to the foundations. Supporting both lets these games be defined as data rather than with custom code.

Today foundationAcceptRule returns either the King-down rule (base 13, building down) or the default acceptsOnFoundation, which takes an Ace on an empty pile and builds up one rank at a time. With per-suit dealt bases, every foundation already holds its base card at the deal, and that card never leaves. So the empty-pile clause must accept nothing. A baseRank of 0 does that, since no card has rank 0. The foundations build up in suit with wrap on, by rules.foundationStep, which acceptsOnFoundation now takes. The base card has to be dealt apart and the empty foundation shows no rank, but the deal and layout code handles that part.

For reserves that feed only the foundations, permitWasteFedMoves is the wrong shape: it restricts the tableau and lets reserves go anywhere. So I am writing a separate permission helper. The waste and tableau may move to any pile, foundations only back to the tableau (not to other foundations), and each reserve only to each foundation. Where the rules builder selects this helper still needs a look. Tests should pin down three things. An empty foundation refuses every card under dealt bases. A step-2 foundation wraps correctly past King. A reserve-to-tableau move is refused.